In the 1-Wire sensor dialog, nothing shows a value that a later download would reject until the download itself fails, so a bad byte or address goes unnoticed. Each field holding such a value should be marked with what it takes as it is typed, and the mark should clear once the value is fixed. The dialog should still accept whatever it holds.

The sensor dialog's test already walks through proposing and writing a row: it checks the typing limits on byte1 and the address and the proposed address "3000". It then types each sensor byte and clicks Command2. SensorDialog is to mark faults on textChanged using sensorGridFaults, and this test has to pin that behaviour down. Two kinds of fault fit well. One is an invalid hex pair, "G7" in Text1_3. The other is an out-of-range address, "8000". Both should be marked while the dialog stays open. I'll read the marks through fieldMark from widgets/fieldmark.h, as the slave dialog test does, and compare the full texts. Those are "A download refuses this field: it takes two hex digits, 00 to FF" and "...it takes -32768 to 7997".

A clean field such as byte1 should carry no mark. The loop below types only the eight bytes, so I'll put the address back to "3000". After the real sensor bytes are typed, I'll check that both marks have cleared. Only then does the test click Command2 and confirm the table takes the row. That shows the marks are advice only: the dialog's acceptance is unchanged.